The engraved portrait's face looks wrong. In the lights the line breaks into flicks and dots that read as noise rather than modelling. The cross-hatching takes over the mid-tones, and the ruling on the skin is too tight and sits badly against the head. Separately, where the hair zone meets the top of the forehead, the gaps between the strands show as bare paper. I want the skin to read as clean, fine engraved lines that swell into shade, with crossing only in the deepest darks. The area just under the hairline should not leave white holes.

Today `Inchiostro` returns 0 for anything in `Zona::Capelli`, because the strands are drawn later. Every zone other than the background shares one tone rule: the first family follows `min(0.8, 1.1·t^1.3)`, and once t passes 0.6 a crossing family adds up to 0.6. On top of that, the skin below `kPunti` (0.24) is multiplied by a secondary `Tratto` on a doubled, row-staggered phase, which chops the line into dots. In `Linee`, the skin ruling uses spacing `volto` = 2.4 and phase `(y − 0.55·hs)`, with the meridian as the second family.

The dotting is the main cause of the noisy lights. The shared curve also starts the face lighter and crosses later than the flesh branch below will. I don't want to tune the shared curve, because the jacket and other zones depend on it. So I'll give `Zona::Pelle` its own branch ahead of the generic path. It uses a single family whose weight runs `0.04 + 0.92·t^1.2`, capped at 0.78. It is crossed only above t > 0.5, with weight `(t−0.5)·1.5` capped at 0.5. That branch returns early, so the kPunti code can simply go. Widening `volto` to 2.8 gives the finer look without lines merging. Because `volto` also drives `Capelli` in `Linee`, the hair ruling widens too, which is fine for the light underlay. I'm shifting the skin phase offset from 0.55·hs to 0.42·hs to move where the rows fall against the head. That's a by-eye choice, and the result needs checking on the render.

For the hairline I'm adding an underlay. It is a weight of `1 − Passaggio(-56, -51, y)`, and inside the hair zone it fades from full to zero across that y band. If `Passaggio` is the usual smoothstep, the ruling sits on the lower side, toward the face, and vanishes up into the crown, but I need to confirm its orientation. Where the weight is exactly 0 I keep the early return, so the crown pays no extra cost and stays blank for the strands. Elsewhere the hair falls through the margin and `Contorno` checks like any other non-background zone. Then it takes a light `Tratto` on the first family, scaled by `0.15 + 0.4·t`, with no crossing.

Checks I want: a pixel in the hair zone with y above −51 still returns 0, and one below −56 returns a nonzero ink for some phase. For skin at small t, the ink has no dotted modulation along the line. For skin, nothing from the second family appears while t ≤ 0.5. Outside skin and hair, the results are unchanged. I'll also look at the full render for moiré from the new spacing.